Incremental fetching of message notifications only works when the server's Last-Modified header is a plain run of decimal digits. If the server sends a standard HTTP date, or identifies the listing only by an ETag, the stamp comes out as 0 and every cycle downloads the whole listing again. The fetch should recognise both date forms and ETags, send the matching conditional headers, and keep the first page's validators so that the next fetch really is incremental. Decimal stamps must keep working as they do today.

Right now `getPage` adds an If-Modified-Since header only when `ifModifiedSince >= 1`, and it writes that header as a bare number. On the way back, `decimalStamp` accepts the raw Last-Modified value only if it is a non-empty string of digits that `toLongLong` can parse. Anything else falls to 0: a sign, blanks, an HTTP date, or a value too large. `waitForReply` stores only that raw Last-Modified, and nothing reads or sends an ETag. So against a server that follows the usual HTTP forms, the stamp is always 0 and the conditional request never goes out.

The fix is to stop treating this as digit parsing done inline in the worker. I'll gather the validators in one object, `ListingValidators`, held as `m_validators` and built from `Config::configFilePath()`. Because of that config path it can probably keep what it remembers across restarts. `getPage` hands it the request through `apply(ifModifiedSince, request)`, and it decides which conditional headers to set. I could extend `decimalStamp` to parse dates as well, but ETags don't fit into a single qint64, and a separate object can be tested apart from the network code. To feed it, `waitForReply` also records Qt's parsed `LastModifiedHeader` as a QDateTime and the raw ETag, so the Answer struct gains `lastModifiedDate` and `etag` next to the raw `lastModified`.

Paging needs care. `getPages` loops over pages and sends each one as it arrives. The validators that matter for the next cycle describe the listing as a whole, and the next cycle starts again at the first page. So only the first page's response should update what is remembered. `getPage` gets a `first` flag, which `getPages` sets when `pages == 0`. The first page calls `remember` with the raw header, the parsed date and the ETag. Later pages only compute a stamp through the static `stampOf`, so that `page->lastModified` is still filled in for whoever consumes `sigGetMsgNotifyInfos`. This keeps a later page's different header from overwriting what the first page left.

Edge cases to keep: a decimal Last-Modified should still give the same stamp it gives today. A header that is neither a decimal nor a parsable date should still give 0, meaning "ask for everything". A missing ETag should leave nothing stale behind, or at least nothing that gets sent by mistake; I need to confirm that in `remember`. A held request or a failed fetch still returns before any of this runs, so validators are never updated from a failure. The header needs the new include and the member, and because of declaration order `m_validators` is built after `m_options`.

Tests should check that `stampOf` gives the old result for digit strings and 0 for rubbish. An HTTP-date header should give a non-zero stamp. `remember` followed by `apply` should set the expected conditional headers, including ETag handling. Finally, only the first page of a multi-page fetch should change the remembered validators.